The user guide always opens in English, even when the program runs in another language such as German. When a translated copy of the guide sits beside the English index, the user should get that copy instead. Lookup should follow the same language order as the translations do. When no translated copy exists, the English guide still opens.

Today FindGuide walks GuidePlaces and returns the first place that is a file. That is always the English index, so the language the program runs in has no effect on the guide. I want FindGuide to take a QLocale as well. Once it has found the English index, it should look for a sibling page with the language code placed between the base name and the suffix. For a German Swiss user that means trying "index.de_CH.html" first, then "index.de.html". The order follows uiLanguages(), and each code gets shorter at every "_", which matches how the translations are picked.

There are a few edge cases. uiLanguages() gives names with dashes, so I swap them for underscores. When there is no "_" left, lastIndexOf returns -1; clamping that to 0 empties the name and ends the loop. completeBaseName keeps any earlier dots in the file name. The callers need the locale passed through, and they probably need a look. A test should place translated pages beside the index and check three things: the most specific name wins, the shorter fallback is used when the specific one is missing, and the English index is returned when nothing matches.